Under dead keys or a compose sequence, read-only boxes take text they should not. The profession's description next to its list shows "ABOGADOéñ", and the about window's version, the inconsistency list and help pages change the same way. Text the program writes must not be changed by anything the user types, whatever window it sits in.

In this program's main the setup is: installQtSpanish, then medidas::InstalaAnchoDeTitulos so every window opens wide enough for its title, then the message box presenter. Nothing stops input-method events. A read-only QLineEdit or text page refuses plain key presses. But the compose input context delivers a dead key's commit as a QInputMethodEvent to whatever has focus, and the toolkit's read-only boxes accept it anyway. Guarding each box in each form would miss the next one. So I'm adding an application-wide filter in a new soloLectura header. Like the title-width rule, it has to be installed once here, before any window opens. The help viewer's main needs the same call, because its page is a QTextBrowser. Disabled boxes take no focus, so they need no guard.

Tests should send commits, commits over a range, preedits and an empty event to txtProfesion and txtVersion. Text, displayed text, cursor position and selection must all stay as they were. An X11 test should then type real dead keys into a line box, a plain text page and a help page.